The Newton iteration that finds the end point of a profile-likelihood interval can stop at slightly different places depending on the path it took to get there. Today it stops when the step is either at rounding level or merely small and shrinking quickly, so the returned bound may carry leftover error near 1e-6 relative. The result can then vary with the starting point (a neighbouring solution versus the quadratic approximation) or with the last bits of library functions. The bound should be reproducible, settling to rounding level in psi and tight in the nuisance parameters.

In `bound_newton`, each pass computes a step and folds it into one number, `size`. For psi this is the step relative to `|theta[0]| + se`. For the nuisance parameters it is the absolute step. The loop ends when `size <= rel_tol`, or when `size <= 1e-6` and `size <= 1e-3 * previous`. That second branch trusts quadratic convergence: the remaining error should be about size²/previous. It lets the loop stop with psi still off by up to about 1e-6 of its scale. Where the loop stops then depends on the trajectory, so a run seeded from `start` and one seeded from the quadratic approximation can report bounds that differ in the sixth digit. The `previous` bookkeeping also has to be reset to INFINITY on every pullback, which is easy to get wrong.

I want a criterion that depends only on the end point. Psi converges when its step is at most `rel_tol * (|theta[0]| + se)`. Each nuisance step must also be at most 1e-9 in absolute terms. I keep psi and the nuisances separate rather than folding them into one max. This lets psi be held to rounding level while the nuisances get a fixed absolute floor, since `rel_tol` may be too strict for them to reach. With `previous` gone, the pullback reset goes away too. The loop is still capped at 40 iterations, so a case that cannot reach these tolerances still ends there. The cap, not the test, now governs such cases.

Since the step is computed at the point just evaluated, the last step is applied without another call to `f`. The header comment should say so. A test should compute the same bound from the default start and from a perturbed neighbouring `start`, and check that the results agree to about `rel_tol`. It should also check that a case that needs pullbacks still converges.